Reading the data logger into a file whose path cannot be written still opens the port and talks to the device, and only then fails. The readout should instead refuse up front with a "cannot write" message and a file error, leaving the device unasked.

Today LoggerReadout::Read clears table_ when no display unit is involved. It then goes straight to link_.OpenPort and asks the device with link_.Request for kLoggerFill. Nothing checks whether the output path can be kept before the device is queried. A bad directory or a read-only target therefore still costs a full exchange with the device, and the failure surfaces late. Judging by the help text, the CLI promises that every output file is checked before the module is asked, and probably exits 6 on failure. I'll call platform::OutputTargetProblem(path, lang) from the new SafeFile header. It returns an empty string when the target is fine, and otherwise a localized reason.

On a problem, Read shows kCannotWrite, the path and the reason, sets Status::kFileError, and returns before OpenPort. I'm doing the check here, in the routine that owns the path, rather than only in the CLI, so the GUI behaves the same way. The check sits after table_.clear(), so a failed readout still resets the table. A test should give Read an unwritable path and assert kFileError, and also that OpenPort and Request are never reached. A writable path should proceed unchanged.